The WAV writer's header exports a general-purpose helper, WriteFully, that only forwards to the project's existing WriteAll. Because of it, the PNG writer includes the WAV header just to write bytes, and the video encoder relies on it for ffmpeg's metadata. Each module should use the shared write routine directly, so that the WAV header covers only WAV files.

Right now WriteFully is declared in the WAV header, and its comment says it writes every byte and retries short writes and EINTR. Its body is a single call to WriteAll. The WAV code uses it for the header in WavCreate and for samples in WavAppend. The PNG writer also includes capture/wav.h to reach it, and the video encoder calls it in Remux. That makes the WAV module an accidental owner of a file-system utility. My plan is to delete the wrapper and its declaration, and have each caller call WriteAll. In the PNG and video files that means including "runtime/file_system.h". The PNG file then no longer needs capture/wav.h. The WAV source probably already gets WriteAll from somewhere, since the wrapper used it. Keeping the wrapper as an alias would leave the odd dependency in place, and that dependency is the whole point of the cleanup.

Behaviour does not change. WriteAll is what ran before, so errno handling in WavCreate, and the close-then-error logic in WritePng, stay the same. Remux still ignores the return value, as before. Existing tests should pass unchanged, but I still need to check that no other file calls WriteFully or depends on wav.h for it.